Saving the Go To Folder path history writes ten separate settings values, one at a time, outside any batch. With a file-backed store, each write probably means its own sync. Save the whole history as a single batch. Keep the stored keys and the way the history is read unchanged.

Today GoToHistory::save loops over "PathHistory0" to "PathHistory9" in section "GoToFolder" and calls set for each key, storing an empty string for any missing row. GoToHistory::load reads the same ten keys and leaves out empty ones. ProgramSettings::pathHistory and savePathHistory simply forward to these functions, so nothing wraps the writes in a batch. Only ProgramSettings should own persistence, so I will move the section name, the key scheme and the loop into ProgramSettings. There I can put a SettingsBatch around the writes. That leaves GoToHistory purely about list rules, such as MaxRows and remember. It also drops its dependency on SettingsStore. I am not adding a batch inside GoToHistory::save, because that would leave storage details in the wrong class.

Reading must still skip gaps and must ignore keys past index 9, such as "PathHistory10". Saving must still blank the unused rows. The GoTo test stops calling load and save and starts from a literal vector, so it no longer needs MemorySettings. A new ProgramSettings test counts writes made outside a batch. It checks that saving makes none, that the batch count ends back at zero, that empty rows are stored, and that the history reads back correctly.